When the window that a save dialog opens over is closed and freed from outside while the dialog is still open, the dialog must go with it. That close can come from a screen reader or a timer. The dialog must not be freed a second time, and no file name may come back as chosen. Today this case has no test, so a double free or a dangling dialog could go unnoticed.

clsSaveDialog::ShowSave opens a modal QFileDialog over an owner window. If that dialog lives on the stack while its parent widget owns it, then freeing the parent frees the dialog once. Unwinding the stack frees it a second time. This is the class of bug that has to be pinned here. The scenario fits a wider concern in the project: nested event loops (the relax animation, the splash delay, the version check) should end cleanly when their window goes away. The save dialog needs the same guarantee. I still need to look at whether ShowSave already heap-allocates the dialog and guards it with a QPointer, or whether it has to change so it does.

The test creates a top-level QWidget owner, shows it, and waits until it is active. A 10 ms QTimer polls QApplication::activeModalWidget for a QFileDialog. Once it finds one, it stops the poll and records the dialog in a QPointer. It checks that the dialog's parentWidget is the owner, then deletes the owner. After ShowSave returns, three things should hold. The owner pointer is null. The dialog pointer is null, so the dialog really went with its parent. FileName() is empty. I'll say in the comment that the address sanitizer is what catches a stack-held dialog, since the plain assertions alone might pass. I'll also add the QPointer include.